When a script fails to load, or when the user declines to discard unsaved edits, File1 and List2 keep the refused file selected while the grid still shows the previous script. Save Script writes to File1's selection, so it could overwrite the wrong file. The lists must go back to the open script.

Right now the ScriptBrowser header exposes showScript and applyRow, which fill the grid from the line table. openFromList simply returns false when loadScript fails. At that point File1 still points at the file the user just clicked, even though the grid shows something else. Nothing asks about unsaved edits before opening either. Since Save Script takes its target from File1, a refused open leaves the selection and the grid out of step. I'll add a private selectOpenScript. It finds currentScriptFile among File1's fileNames and selects that position, or -1 when the name is empty or missing. List2 gets the same position, falling back to -1 when it refuses it. Both the failed-load path and the "keep my edits" path call it.

Loading now goes into a ScriptDocument that the grid displays, so showScript and applyRow leave the header. The comments need to say "document" rather than "line table". openFromList should also record currentScriptFolder. Tests should check that after a failed read, and after declining to discard, both lists select the open script, or nothing when no script is open.